The CImg-based filters report running out of memory differently from the rest of the image library. Each conversion and filter catches CImg's own exceptions and std::bad_alloc. A conversion then returns an empty image, and an operation quietly leaves its image alone. A caller cannot tell "nothing to do" from "out of memory". The filters should follow the library rule: out of memory leaves as std::bad_alloc, the destination is left as it was, and only an image without pixels gives an empty result.

Today the CImg bridge header says that every function catches CImg's exceptions. The conversion templates FromAlpha and FromRgba wrap allocation and filling in a try block. They catch both CImgException and std::bad_alloc and return an empty CImg. Callers such as the colour watershed's Segment then have to check is_empty() after the conversion to CImg and after the rounding, and turn it into a false result. The core allocation header already states that out of memory is std::bad_alloc and propagates, so the filters are the exception to the library's rule.

I want one place that crosses from CImg into our error model. That is a small template in the bridge header that runs a callable and turns any cimg_library::CImgException into std::bad_alloc. I could instead catch at each call site or add a second error type. A wrapper is simpler, and the claim is defensible: the filters pass CImg only sizes and arguments they have already checked, so CImgInstanceException or CImgArgumentException can only mean memory or CImg's buffer limit. The wrapper returns decltype(auto), so conversions can return their CImg directly. Segment's work can still read the source image first and write it only at the end. The filters must keep that order so a throw leaves the destination unchanged.

Other code has to change with it. The catch blocks go, the local HasPixels helpers give way to the shared SxHasPixels, and the is_empty() checks go. The comment on SxCImgRoundToBytes drops "empty on failure". The watershed's thread code probably moves to a shared two-halves runner, which needs a look. A test should use the allocation-refusal hook to check that a filter throws std::bad_alloc and leaves its pixels untouched.